CSV export of a table currently copies cells exactly as they are, so the padding and surrounding blanks that the grid text carries end up inside the CSV fields. Each exported field should hold the cell's content without leading or trailing blanks, so spreadsheets and scripts read clean values.

The header documents TableToCsv as writing one line per row, heading rows first. A cell is quoted, with its inner quotes doubled, when it holds a comma, a double quote or a line break, and hidden columns are kept. Nothing in that contract trims the cell. Cells sized for the text report probably carry blanks around their text, and those blanks then pass straight into the CSV values. I plan to strip the blanks around each cell before the quoting decision. I'll do that in TableToCsv and leave the single-cell quoting helper alone, because that helper is documented narrowly as quoting only. GridToText keeps its report widths and is untouched.

Trimming has to come before quoting. Otherwise a padded cell that needs quoting would keep its blanks inside the quotes. A cell that is all blanks becomes an empty field. Inner blanks stay as they are. I need to check whether "blanks" should include tabs and line breaks at the edges. Tests should pin down a padded plain cell, a padded cell holding a comma, and an all-blank cell.